The FTS5 check of the word indexes runs in the background every time any file of the main kind is opened, not only the program's own main database at start. This can start the check again on every reopen. If the check fails, it marks that file's indexes as damaged. The check should run once per start, only for the main database the program opened, and only when that database is open.

Right now `openUpToDate` starts `schema::checkWordIndexesBeside` whenever `file == schema::DbFile::Main`. This happens after the opened handle is ready, and the callback reopens the path with the password it was given and calls `markWordIndexesDamaged`. So the check belongs to opening a file, not to starting the program. Any other path that opens a Main-kind file through `openUpToDate`, such as a reopen or a copy opened for some other purpose, probably starts another background check. That check could mark that file. I would rather not add a flag to `openUpToDate` to tell the callers apart. Instead I take the check out of the open path entirely and give it its own small function next to `mainDatabasePassword`. It reads the path from `MainDatabase->path()` and the password from `mainDatabasePassword()`, and returns early when `MainDatabase` is null, for example when opening failed.

The startup code in `Main()` then calls it right after `OpenMainDatabase()` and before `UpdateDatabaseSchema()`, the same point where the check started before. Other callers of `openUpToDate` still need a look, to confirm that none of them relied on the check. A test should show three things. Opening a Main-kind file through `openUpToDate` starts no check. Startup starts exactly one check. A failing check still marks the indexes so the next start rebuilds them.